Export helpers keep their own copies of logic that already lives elsewhere. The company export folder lookup carries a private schema probe and column upgrade, and callers pass a raw connection plus the program folder. I want the lookup to reuse the shared company-identification handling and the data module, so the two cannot drift apart.

Right now RepertoireExportSociete takes a QSqlDatabase and a program folder. It checks the table through its own tableExists and hasColumn helpers. If repertoire_export is missing, it adds the column with a local ALTER TABLE, then reads the first row by societe_id. Keeping this schema logic separate from the company-identification code is the real problem. The same applies to ExportSelection, which gets a bank-name resolver callback while the catalogue is reachable through the DataModule. I will make the function take the DataModule. It will check connectionOpen, call IdentificationSociete::EnsureTable, query through UnConnection_dossier, and build the fallback from chemin_prog. Passing the module rather than adding one more parameter keeps callers simple.

The behaviour has to stay the same. Whitespace gets trimmed, a trailing '/' is added, and an exception or a folder that cannot be created falls back to datas/releves/, which is created. The header comment and the forward declaration of DataModule change. Every caller needs updating, and that still needs a look. The tests should check that a trimmed company folder is used and created, and that the code falls back when no folder is stored or the folder cannot be created. The case for a closed, default QSqlDatabase no longer fits the new signature.